When a message is encrypted, whether as S/MIME or OpenPGP, the message panel can show who it was encrypted for, but the reader has no way to open it. The body that should be read stays hidden behind the envelope. Users want a Decrypt… action next to the security banner. It should ask for the right key: for S/MIME a PKCS#12 file and its password, for OpenPGP the keyring's key. The decrypted message should then appear in place of the encrypted one, with the banner showing that it was decrypted.

Today the panel header carries the signature banner in lblSecurity, tracks the shown message with shown_ and checking_, and knows nothing about encryption. The reader keeps an encrypted body as an attachment node, so an encrypted message shows up as an opaque part. The panel needs its own state for this: the TEncryptedContent it finds in the message, a TMessageSecurity describing the encryption, and, once the user decrypts, the decrypted message held as a TQvEMLFile behind a unique_ptr. I only forward-declare TQvEMLFile in the header, which keeps the MIME reader out of the header's includes. TEncryptedContent is held by value, so I include its header.

I add btnDecrypt to the header row beside lblSecurity, in a horizontal layout so the row takes no room when both are hidden. DecryptMessage asks for the key and decrypts. ShowDecrypted takes the decrypted MIME entity, reads it with the outer header filling in whatever the entity lacks, and redisplays through DisplayMessage. The edge case is that DisplayMessage runs for both the original and the decrypted message. It must not wipe decrypted_ when the root it receives is the decrypted message's Properties; there it should only mark encryption_.Decrypted. Clear resets all of this state, so the clear text stays in memory only until another message is shown.

Tests should pin these down. FindEncryptedContent on a loaded EML should report Cms with the right recipient issuer and serial. Decrypting with the PKCS#12 file should yield the subject and the sender from the outer header, and the body. The decrypted message should report no encrypted content of its own, so the banner doesn't offer to decrypt it again.